When the program runs in debug mode, there is no way from the main window to fake today's date. That makes date-dependent behaviour, such as ages and birth dates estimated from an age, hard to check by hand. Debug builds need a context-menu entry that opens a dialog for forcing the date.

The main window's constructor builds its context-menu actions: a recommend action, then whatever AddMaintenanceActions adds, and the window uses Qt::ActionsContextMenu. Nothing there depends on app_.debugMode. The date dialog lives in records/set_date_dlg.h, which also holds a debug-date dialog, DebugForceDateDlg. So I only need to include that header and, when app_.debugMode is set, add one more action, "ForceDate for debug...", after the maintenance actions and before the menu policy is set. I'll give it an object name, DebugForceDate, so tests and scripts can find it.

I'll open the dialog modeless with WA_DeleteOnClose, so the user can keep working while the forced date is in place and the dialog cleans itself up. A test should check that the action exists only in debug mode. It should also check that triggering it shows the dialog. Whether the forced date reaches Today() inside DateEntry::TypeAge still needs a look in the dialog's code.